The token verification sources are wrapped at roughly 80 columns with hand-aligned continuations, while the rest of the server code is meant to follow the project's wider formatter settings. Reformat them so the formatter leaves them unchanged and later edits show only real changes.

In this file, passesProjectChecks has its signature broken across two lines and VerifyWebToken across three, with continuation parameters aligned under the first one. That is a narrower wrap than the formatter now applies. The other files that change with this one show the same pattern: the header declaring VerifyWebToken, the RFC 3339 timestamp parser and the certificate fetch code all get joined or re-broken to the longer limit. The header also has its nlohmann include moved into the sorted block. So this is a mechanical pass, not a behaviour change.

I am letting the formatter decide the layout rather than re-wrapping by hand, so future runs leave it alone. I am not touching the early return on an empty project_id or any claim checks. Nothing new needs testing. The existing verification tests should pass unchanged, and a formatter check should come back clean for these files.